Two benchmark programs each define their own private picture-row delegate, and the two copies have already drifted apart: one draws an order caption and the other does not. The benchmarks should draw rows from one shared definition, so that they measure the same painting and cannot quietly diverge again.

This benchmark defines a local PictureRow in its anonymous namespace, derived from PaintedRowDelegate. It fills the row white and draws a 90×90 remote image offset 10 px into a 110 px row. The other benchmark has its own copy, and that copy also draws an "订单 N" caption next to the picture. Because each file owns its delegate, the two copies can drift apart, and they already have. I want to pull the delegate into one shared PictureRow header for both benchmarks. A shared base class would still leave each file to do the painting itself, so that does not fix the problem.

The caption is the one real difference between the copies. So the shared class needs a constructor argument that turns the text on, and the list benchmark will pass true. In this file I drop kRowPicture and the PaintedRowDelegate include and add PictureRow.h. The other benchmark can take its picture size from PictureRow::kPicture. This file probably keeps calling the constructor without the flag, which assumes the flag defaults to false. I still need to look at the call site here and check that. The new header must keep the 90×90 image, the 10 px offset and the 110 px row height. If any of those change, the numbers from earlier runs stop being comparable.